On Linux, the only ways to choose which device COM1 to COM5 open are to set the VELD_COMn environment variables or to hand-edit the Ports group in the settings file. There is no way to do this from inside the program. Users need an in-app way to see and assign each COM item's device. The Comm menu should show which device each item opens. If the assignment cannot be saved, the user should be told.

Today deviceForPort resolves COMn from the environment variable, then the COMn key in the Ports settings group, then /dev/ttyS(n-1), and on Windows it returns COMn itself. Nothing in the form exposes any of this. I am adding an "Assign Ports..." item with a handler, mnuAssignPorts_Click, that opens a dialog. The handler does not open or close a port; the next pick of a COM item uses the new device. On Windows there is nothing to assign, so the constructor drops that item and the separator before it. To make the mapping visible, refreshPortToolTips sets each COM item's tooltip to its device. It runs at startup and again on aboutToShow, so a new key or a changed variable shows up without a restart.

A store that fails should not cause repeated pop-ups, so reportSettingsError shows the path and the last error once per session, gated by m_settingsErrorShown. Tests should pin down three things. OK stores only the changed rows. Cancel stores nothing. A row set from the environment stays read-only. They should also check that a pick after assigning opens the new device and that a failed store is reported exactly once.